The add-file dialog lists every file in the chosen folder that matches the record mask, including files whose name or folder holds a line break. Such a file cannot be kept in the stored list, which holds one path per line, so offering it to be checked and added leads to a broken or garbled list later. The dialog should leave those files out of its list. Its status line should still count the files it does list. It should also say how many it left out and why, so the user is not puzzled by a missing file.

Today FileListDirChange takes every name in FileList.Files() and pushes it into the check list through ListedName. It then bases the empty-list tooltip and the status text on FileList.Files(), empty or size(). Nothing stops a name with CR or LF from becoming a line. The stored list is written one path per line, so such a row could not survive a save and load. The same hole exists where files come in by opening or dropping. There CandidatesOf is gaining a check and a count of left-out files. The add dialog needs the matching treatment.

The rule itself belongs in the selection rules as CanBeRow, which checks both name and directory for a line break. I call it with each name from FileList.Files() and FileList.Directory(). That way the directory counts too, even though one directory applies to every file in the listing. I would rather filter in this function than in TFileList's listing. Other users of the file list, such as the folder walk in CandidatesOf, need to know what was dropped so they can count it. Filtering here also lets me count the left-out files, tally them as unlisted, and hand the count to FileCountText. That function takes a second argument and appends the note about names with line breaks. Its default of zero keeps existing callers as they are.

With filtering in place, the emptiness test and the count must use the number actually listed rather than FileList.Files(). I capture that count before moving the lines into SetLines. If a folder holds only unstorable files, the list is empty and shows HINT_EMPTY. The status text then starts empty and carries only the note. CheckAllBtn and UnCheckAllBtn already follow list.Count(), so they follow the filtered list. The masks should also come from one place, RecordMasks with TRecordKind, rather than literals repeated here and in OpenFiles. So UseMask takes a vector of strings instead of an initializer list of C strings, and the constructor and both radio handlers ask RecordMasks for their kind.

A test should pin down three things. CanBeRow rejects a CR or an LF in either the name or the directory and accepts ordinary names. FileCountText with a zero count and some unlisted files gives only the note, and with no unlisted files gives the old text unchanged. LeftOutText gives the notes for non-record and unstorable files in order, and an empty string when both counts are zero.